Between one game run and the next, the benchmark always sleeps a full 2000 ms before it reads the game's log. Time already spent after the game ended is not counted: message pumping, waiting on the 64-bit game and restoring the window. So every run waits longer than it needs to. The game's files should get 2000 ms from the game's actual end, not 2000 ms on top of whatever came after it.

Today CollectResults calls Sleep(2000) unconditionally after putting the window bounds back. By then HandleGameExit may already have pumped messages, and under WOW64 it may have polled for Crysis64.exe in 5000 ms sleeps. That time is pure overhead added to the settling. The settling only exists to give the game's files time after the game stops, so I'll record the clock's ticks when the game ends. In HandleGameExit I take Ticks() at entry. If the loop found the 64-bit game still running at least once, I take Ticks() again after it, because the game ended at the latest when the last look found it gone. CollectResults then sleeps 2000 minus the elapsed time, clamped at zero with std::min. The subtraction is on uint32_t, so wraparound of the tick counter still gives the right difference. I keep a single sleep call, even when it sleeps 0, rather than skipping it. That keeps the sleep sequence predictable.

The test runs several cases back to back in one window, so gameEndedAt_ has to be reset correctly on each run. The fake's onProcessMessages advances ticks to stand in for pump time. The cases are no pump (2000), 30 ms (1970), exactly 2000 and more than 2000 (both 0), and the handed-over case. In that case two looks at the 64-bit game still find it running, so the result is 5000, 5000, then a full 2000, because settling counts from after the last look. Each case should still end with "The benchmarking is successful."